The damage code and the surface code each have their own loop that walks a tile row's 64-bit painted mask as runs of set columns. Both should share one walker, so that the run bounds, especially the full-width case, are defined in a single place.

Right now the damage source keeps a `ForEachRun` template in its anonymous namespace. It yields [first, end) column pairs, lowest first. `Surface::lay` has its own inline version. That version takes `c0` from `countr_zero`, gets `c1` by counting zeros of the inverted shifted mask, and clears the consumed bits with a special case when `c1` reaches 64. The two do the same job with different arithmetic. The surface copy is easy to get subtly wrong, because shifting a 64-bit value by 64 is undefined.

I'll move the existing `ForEachRun` unchanged into the shared header next to `TileColumns` and the 64-column static_assert, and add `<bit>` there. Then I drop the anonymous-namespace copy and the `<bit>` include from both .cpp files. `lay` calls it with a lambda that does the same row copy. I'm moving the existing helper rather than promoting the surface version because it already handles an all-ones shifted mask, and it breaks before shifting by 64 or more. A test should pin down the runs for an empty mask, a full mask (0..64), a mask with only bit 63 set, and alternating bits.